In CaptureWindow::placement, the lines that compute the top and left coordinates run past the column limit the project's formatting expects. They should be wrapped to fit, with no change to where the capture window lands, so style checks and reviews stay clean.

CaptureWindow::placement computes the window's top-left corner from the main frame and the capture frame size. Top is the main frame's top plus its height, minus the capture height, minus qRound(150.0 / kTwipsPerPixel). Left is built the same way from left and width, with a 50-twip margin. Each of these is a single long declaration that is probably over the line-length limit the formatter enforces.

I only break each initializer after the equals sign and indent the expression on the next line. I am not pulling the margins out into named locals or restructuring the arithmetic, because the goal is purely layout. The operands, their order, the qRound calls and the returned {left, top} all stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing test that checks placement should still pass unchanged. Other long lines in the file may need the same wrapping, and I should check those separately.